The editing reach p ("Area of editing") is documented as -50..50, but SmoothCurve and EditCurveOn accept any value. An out-of-range p quietly feeds the weight computation, and EditCurveOn may already have erased the chart by then. Out-of-range reach should be refused with std::out_of_range, leaving the curve and canvas untouched, and the header should say so.

Today SmoothCurve rejects only a bad sample index c, outside 0..kLastSample, with std::out_of_range. p goes straight into ComputeWeights, where A = exp(p/20) and B = exp(p/20 + 4) are computed for any int32. EditCurveOn does no check on p at all. For a point in the chart box it erases the chart with DrawChartOn in the background colour and writes curve[c] before SmoothCurve runs. So even if SmoothCurve later rejected p, the canvas and the edited sample would already be changed.

I'll add one small reach check against kViewParamMin..kViewParamMax in the anonymous namespace and call it in both places. In SmoothCurve it goes before ComputeWeights. In EditCurveOn it goes after the InChartBox test, so a pointer outside the box still does nothing, and before any drawing or writing. Relying on SmoothCurve's own check would be too late for EditCurveOn. Both header comments need to state the throw and that nothing changes. Tests should pin down that p of -51 and 51 throw while -50 and 50 work, that a throwing EditCurveOn leaves the curve and canvas unchanged, and that outside the box it still returns quietly even with a bad p.